When a label in the program has been given a name for assistive technology (for example "Result", "History" or "What to do next"), a screen reader announces that fixed name and never the text the label actually shows. A student listening for the verdict or the next step hears only what the label is, not what it says. On every screen, a label should be read with the text it currently shows. The name it was given should still be available, as its description, so the listener can still learn what the label is. An empty label should still be announced by that name.

The accessibility test that checks every control is named reads w->accessibleName() directly. For a label, that is the design's name, so the check passes as long as one was set. But the check doesn't ask what a screen reader actually gets. The gap is that Qt's accessible interface for a label seems to return the widget's accessibleName as its Name whenever one is set, so the shown text disappears behind it. Labels that change at run time, such as lblResult, lblStore and the new lblNext on the trainer, are exactly the ones that matter. Fixing this in the label class or in an accessibility factory is work elsewhere, and it still needs a look. Here I want the tests to ask the accessible interface, not the widget property.

So everyControlIsNamed should query QAccessible::queryAccessibleInterface(w) and take text(QAccessible::Name), guarding against a null interface. That way an empty label that is still announced by its given name passes, and a control whose name only exists on the widget but isn't told would fail. The existing rejections stay as they are: an empty name, a name equal to the objectName, and "picture". The forms test gets the same switch.

A new test walks every screen from nameEveryScreen() and sets two texts on each Label: one a long sentence, one a single word. For each text, it checks that the interface's Name is exactly that text. When the label had an accessibleName that differs from the text, it also checks that the Description is not empty, so "what it is" isn't lost. Using two texts catches a Name that is cached from the first set. The failures are collected and reported together with screen.label and what was read, so a broken screen names itself.